The re-analysis step asks its callers for a bundle of loose callbacks: refresh the board, count the panels, set a heading, and optionally resume refreshing. Every caller has to build that bundle by hand. Nothing forces a caller to fill each slot, and the optional resume slot is easy to miss. The ask is to give re-analysis a single, checked description of the board it works on, which the main window, the command line, the tests and the benchmark all supply the same way.

Today ReanalyseBoard takes a Hooks struct by value, made of std::function members: refreshBoard, panelCount, setHeading and resumeRefresh. In the benchmark, FlipBench fills those lambdas in its constructor, each capturing this, and keeps the struct as a member so it can hand it to ReanalyseBoard on every reanalyseAndDraw. The command-line builder and the flip tests repeat the same lambda setup. The flip dialog takes a separate HeadingSetter alongside BoardCommands. Nothing stops a caller from leaving a required slot empty, and the optional one has a vague name. I am replacing Hooks with an abstract ReanalyseBoard::Board. It has pure virtual refreshBoard, panelCount (const) and setHeading, plus a virtual backAtBoard that does nothing by default. ReanalyseBoard then holds a reference to it, so the compiler catches a missing method, and only the step that really is optional has a default.

For the benchmark, the simplest fit is for FlipBench itself to derive from Board and pass *this. The bodies stay as they were, including the unchecked headings[panel - 1]. The Hooks member and the <functional> include go away. The lifetime question gets simpler too: ReanalyseBoard is a temporary inside reanalyseAndDraw, so a reference to the enclosing object cannot outlive it. The command-line path gets a small SnapshotBoard class that keeps its bounds check on panel. The dialog wraps BoardCommands in a MainBoard class and drops HeadingSetter. Its callers probably need updating. The flip tests should still confirm that backAtBoard runs, which is what resumed counts, and that headings and refresh-time flipMode come out the same as they did under the hooks.